Files can only be saved atomically when the caller already holds the whole content as bytes in memory. Some writers, such as a library that writes a workbook straight to a path it opens itself, cannot hand over bytes. Saving through them means writing the target in place, so a failed or interrupted save can leave a broken file where the old one was. I want those path-based writers to get the same guarantees as byte saves. The target changes only when the writer succeeds and its file has been flushed to disk. A replaced file keeps its permissions. No stray temporary files are left behind.

Today replaceFileAtomically does everything in one body. It creates a fresh name beside the target, built from the path, ".tmp", the pid and a counter, and tries up to 16 times with O_CREAT|O_EXCL and mode 0666. It copies the existing target's permission bits onto the new file with fchmod when the target is a regular file. Then it writes the bytes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The only input it accepts is a span of bytes. A writer that insists on opening a path itself has nowhere to plug in, even though everything except the write step would serve it unchanged.

I split the body into two helpers in the anonymous namespace. createBeside makes the name and file and returns the descriptor, or -1 when an error other than EEXIST occurs or all 16 attempts collide. commitBeside takes the descriptor and a flag saying whether writing succeeded. If the flag is set, it applies the target's mode, then fsyncs, closes and renames, and it removes the temporary on any failure. replaceFileAtomically becomes a short composition of the two, and its behaviour is kept except for ordering: fchmod now runs after the bytes are written rather than before. A failed fchmod now feeds into the common cleanup path instead of its own unlink. That ordering is what the new path-based variant needs anyway, so both share one commit step rather than two copies of the permission, fsync and rename logic.

For the new variant, which takes a callback write(temp), I reserve the name with createBeside and close the descriptor at once. The empty file stays on disk, so no other saver can claim that name. Then I call the writer on the temporary path. If it returns false I unlink the temporary and leave the target alone. If it succeeds I reopen the path with O_WRONLY|O_CLOEXEC, without O_CREAT. That covers a writer that deletes and recreates the file rather than truncating it, because I flush whatever sits at that name now. If the writer left nothing there, the open fails, and I unlink and return false. The reopened descriptor goes into commitBeside with the flag set to true.

The reserved empty file has mode 0666 less the umask, and a library that recreates the file sets its own mode. Applying the target's mode in the commit step, after the writer has finished, is what makes a private file stay private. A new target keeps whatever the writer's file has. The header comment needs to describe the callback contract. The header also needs <functional> for std::function, and so does this file.

Tests should pin down several things. A successful writer replaces the target's content. A writer returning false leaves the target byte-for-byte unchanged and leaves no ".tmp" file in the folder. A writer that removes the file yields false and an unchanged target. An existing target with restrictive permission bits keeps them after replacement. An empty path returns false without calling the writer. The existing byte-based tests should still pass unchanged.